The lock-waiting test in this save-path test file has a "killed" case: the other window takes the lock, dies holding it, and the save is expected to go through. That case does not belong in this test any longer and should go, leaving the cases where the holder died before naming itself, lets go while waited for, or holds on throughout. While tidying, the file should shed pieces it no longer needs, and caption helpers should pass item text through as given rather than rewriting it. The suite should state only what the lock waiting is meant to promise.

Today waitsForALiveLockOnly_data has four rows. For "killed", the forked child calls tryLock and then skips writing "L" to the socket, so it goes straight to _exit(0) while still holding the QLockFile. The parent waits for it with waitpid before saving and expects the write to succeed. That row is the one I am dropping, along with everything that serves only it: the holder != "killed" guard in the child, the waitpid branch before the save, and the part of the comment about a killed holder. Whether a dead holder's lock is still taken over probably depends on QLockFile's own stale-lock handling and not on anything the save code promises, so I don't want this test to pin it down. The rows left still cover the unnamed, lets-go and holds cases.

Once "killed" is gone, the child always writes "L" and waits for a reply before unlocking, so its condition reduces to tryLock, write, read. The waitpid after the save used to list "letsGo" and "holds" by name. I'm changing it to other > 0, which means exactly "a child was forked", because "unnamed" sets other to -1 and never forks. That is the same set of rows, and it won't drift if rows change later. The "holds" row still sends "G" after the save so its child can let go and exit before being reaped.

There is also some tidying. Nothing sends a signal, since the child ends itself with _exit, so signal.h can go. The Fault enum was only used for its names: g_fault is a std::atomic<int>, so the enum type itself is never used. Plain constexpr int constants with the same names and values (None 0 through DirSync 4) say that more plainly, and every comparison stays as it is. The six() helper rewrote '_' into ' ' before filling the captions. I'm dropping that rewrite so the item string reaches the captions unchanged. Any caller that passes underscores and expects spaces will then see different captions, so I still need to check the call sites and expectations that use six().

As for what the tests should pin down afterwards: a lock left unnamed for a minute is taken over and the save is written. A lock that is let go while the save waits also ends in a write. A lock held throughout ends unwritten, and its holder is released and reaped only after the result comes back. The waitpid after the save should still return the child's pid in both forked rows, so no process is left behind.